The simple message dialog has no test that checks where its pieces appear on screen once it opens. The message text should sit at its default place, 100 pixels right of and below the dialog's origin, unless a message box is given. With a box, one line of text should be centred vertically inside it. The title belongs at (X + 150, Y + 37) and the icon at (X + 354, Y − 79). Without a rendering test, a layout regression such as text drawn at the box's top edge would go unnoticed. I want these placements checked by actual drawing.

The GL widget draw tests already check labels, images and buttons by reading pixels from the window after `drawScreen()`. None of them builds a `MessageDialogSimple`, so its layout is untested. The dialog takes a `DialogParams` with a font, title, message, origin, icon and a `messageRect`. The rect form in this test appears to be x, y, an unclear third field, width and height, and a rect of −1 in every field but the third probably means "no box". I intend the message to start at (X + 100, Y + 100) without a box. With a box, the single line goes at the box position and is centred vertically, so a 20-pixel line in a 50-pixel box lands 15 pixels below the box top. The drawing code still needs a look to confirm that is what it does.

I test at the pixel level with the existing `TestFont`, whose glyphs are solid 8×16 blocks drawn 2 pixels below the pen. That lets each placement be probed with one bright pixel inside the glyph and one dark pixel just above the cell. The dark probe is what catches text drawn at the box top instead of centred. I pick both cases so the message's x is 300, which keeps the probes at x 304 in one place and leaves only the vertical offset to vary. Title and icon are checked in each pass as fixed anchors. The icon is a plain green bitmap, so its check reads the green channel.

The dialog opens through its update. With no animations set, I expect it to show content at the first frame. I therefore run `app.frame(10)` and assert `isContentVisible()` before drawing, so a failure to open is reported clearly rather than as a stray pixel mismatch. Each case adds and then removes its own dialog, so the second pass does not see the first dialog's pixels. `SCOPED_TRACE` names the case when a probe fails.